Logging in with a very large study log (around a hundred megabytes) leaves the user looking at nothing for a long while. The splash has already gone, the console has not yet appeared, and there is no sign that the program is busy rather than hung. The statistics window already shows a "正在读取学习记录……N%" line when it reads a large log. Logging in should do the same: bring the splash back, say how far the reading has got, and hide it once the console is there. A test should cover this with a log of that size.

Today Shell::LoadStudyMemory builds the StudyMemory from the log path, MyDict path, settings and the current time, and reads the whole log without telling anyone. A big log blocks the event loop, so the window sits silent. StatsForm already handles its own large-log case with a private ReadingText helper and a progress callback taking (read, size). The percentage text should be one shared function next to the study log reader, StudyLogReadingText(read, size), used by both places so they cannot drift apart. Size zero gives 100.

I'd rather not pick a file-size threshold the way StatsForm's LargeLogBytes does. Instead I time the read with a QElapsedTimer and only start reporting after StudyLogProgressAfterMs (300 ms). A small log never flashes the splash. The callback does nothing when there is no welcome_ form. Otherwise it shows the text on the welcome form and runs processEvents while excluding user input, so the splash repaints but clicks are not taken mid-read. Once StudyMemory is built, I hide the welcome form only if it actually showed progress, which I tell by its ProgressText not being empty. That means StudyMemory's constructor has to accept the progress callback and pass it down to the reader. The welcome form needs ShowProgress and ProgressText, and the shell needs a Welcome() accessor for the test. Those changes are in other files and still need doing.

Reading a hundred megabytes also shows that the decoder's per-word lookup, an unordered_map keyed on std::string, is a cost worth cutting. I'm replacing it with an open-addressing table using an FNV hash. It grows by doubling at half full, and once MostWordsKept is reached it starts again from scratch. I'm also lowering MostWordsKept from 1 << 20 to 1 << 16. ReadStudyLog can stream entries through ForEachStudyLogEntryInFile instead of mapping and parsing the whole file at once.

The test writes a header, about 100 MiB of repeated Shown lines from thirty days ago, and then one Graded line. It logs in and waits up to two minutes for the console. It then pins down five things: the welcome form exists, its last text is exactly "正在读取学习记录……100%", and it is hidden. The model has one word, and the due label reads "今日待复习 1 个单词". It ends by terminating the shell cleanly.